The SCPI instrument lets a client set voltage and current protection ceilings on a supply, but it has no power ceiling. A client should be able to set one with POWer:PROTection. A reading above that ceiling should switch the output off, and the ceiling should be held on the line like the other two, so other programs on the line are held to it.

EngineLink::holdCeilings takes a voltage and a current ceiling. It hands each one, together with its largest code, to the line's ceiling registry through the local hold helper, so the ceilings the instrument keeps reach every program on the line. Now the instrument also keeps a power ceiling per channel, counted in 10 mW, and the link interface's holdCeilings gains a power argument. This override has to follow. Otherwise it no longer overrides, and the power ceiling never gets to the line.

I'll give holdCeilings the extra power parameter and make one more hold call with supply::CeilingKind::Power. Whether the registry already has a Power kind still needs a check. Unlike voltage and current, there's no largest power code in protocol, so I use scpi::kLargestPowerCode. It is the largest voltage code times the largest current code, divided by 1000. A ceiling at that largest value holds nothing, the same as for the other two kinds. The tests should pin down the held strings, which now carry a third field that defaults to 19840. They should also show that POW:PROT MAX releases the ceiling.